Module generation sizes its output buffer only from the count of function-definition instructions, so modules with many declarations, annotations or debug instructions outgrow it and get re-grown repeatedly. The starting size should follow the whole module, without reserving far more memory than it needs.

Generate builds its BinaryWriter with 32 bytes per entry in _functionsDefinitions plus 1024. It ignores ext-inst imports, entry points, execution modes, debug, annotations, sorted declarations, function declarations and capabilities, so type-heavy or debug-heavy modules start small and double several times. The writer now keeps its bytes in a std::vector, resizes it on construction and growth (zero-filling), and hands it over by move in TakeBytes. That means an oversized first guess is zero-filled and stays allocated alongside the still-built module at peak.

So I will sum every instruction list that gets written and allow 20 bytes each, since instructions average a little over four words. Capabilities are two-word instructions, so they get 8 bytes each. I keep the 1024 floor for the header and small modules, and the writer still grows when the guess is short. The output bytes must not change, so a test should check that generated modules are identical before and after, including empty and very large ones.